The program has no presence in the notification area. It cannot be minimised out of the way, the user cannot bring it back from a tray icon, and it cannot start quietly at logon. We want a tray icon that can restore the window or quit the program. We also want run options the user can toggle: log in at start, start at logon, and minimise to tray. These should be reachable from the tray menu, or from the window's system menu (Alt+Space) when the tray icon is absent. This matters for a program that mostly runs in the background.

Today the main window's only showing and closing methods are present(), run() and close(). It registers its class through a private static procedure that stores the object pointer in GWLP_USERDATA on WM_NCCREATE. WindowThreadCalls repeats a similar pattern with its own class-registration lambda and its own static procedure, though it sets the user data after creation. The session shows the window once, and that is all. Nothing lets it restore the window from elsewhere, show it minimised without taking focus, hide it so it leaves the taskbar, or learn that the user minimised it. Those are the hooks minimise-to-tray needs.

I'll add bring_back (present, then SetForegroundWindow), show_minimised (SW_SHOWMINNOACTIVE), hide (SW_HIDE), and an on_minimised callback. I'll also add set_system_menu_options, which takes OptionItems. When the tray icon is missing, the options go at the end of the system menu. That method first calls GetSystemMenu with TRUE to reset the menu, so repeated calls never add the items twice. An empty list simply leaves the stock menu. Handling the menu commands and WM_SIZE minimise probably belongs in handle_message, which still needs a look. I'll keep a copy of the options as a member so the command handlers can toggle them. Since I'm touching window procedures anyway, I'll stop duplicating the pointer-stash trick. Both classes will befriend a shared object_window_procedure template, expose attach() and handle_message(), and register through one register_window_class helper. WindowThreadCalls then passes `this` as the create parameter instead of setting the user data after creation.

Edge cases to cover. bring_back and set_system_menu_options must tolerate window_ being null after destruction. Starting minimised should not steal focus. If the tray icon is shown, a minimised start can stay hidden entirely. Tests should check that setting the system menu options twice gives one separator and one set of items, that an empty list restores the default menu, that on_minimised fires on a user minimise, and that queued calls still run through the shared procedure.